The box-reading cycle and the storing context both pick their rules by comparing the conveyor supplier's name to "Asuan". Each line's kind should state its own rules: whether a box must carry its piece count, and whether order items close on quantity. Then adding or renaming a supplier cannot silently change these behaviours.

Today CicloCaixa takes the supplier name as a QString and keeps it in m_fornecedorEsteira. In lerPecas it fails a box with ERROR_0010 when the piece field is not a number, or when the field is empty or "00" and the supplier equals kAsuan(). ContextoGravacao also carries fornecedorEsteira so the storing step can skip the item's quantity close on Asuan lines. So knowledge about Asuan is spread across string comparisons. The conveyor kind object, Esteira, is the natural owner of these rules. I'll give it exigePecas and fechaItemPorQuantidade. CicloCaixa then takes a bool and stops including Fornecedores.h, and ContextoGravacao holds a fechaItemPorQuantidade flag that defaults to true.

The empty supplier, a reader plus a scale, must keep the lenient rule. A non-numeric piece field must still fail on every kind. Whoever builds the context and the cycle still needs a look so that it reads the flags from the Esteira it creates. Tests should pin down the flags for Aplipack, Torfresma, Asuan and the empty supplier. The CicloCaixa cases switch to passing the bool directly.